The test's helpers that build decoder records (the head and done records) copy C++ structs byte for byte. That makes the expected bytes depend on how the compiler lays out and pads those structs, and on the host's word order for the 64-bit metadata count. The test is meant to spell out the record format on its own, apart from the code under test. It should build each record as an explicit run of 32-bit words, with the metadata count written as two words, low word first, so the layout is fixed by the test.

Right now `Record` is a template that writes a two-word header of kind and `sizeof fields`, then dumps the raw bytes of whatever struct it gets. `Head` builds an anonymous struct with a hand-placed `padding` member so that the `uint64_t metadata` lands on an 8-byte offset. `Done` builds a three-field struct. All of this works only because the compiler happens to lay the fields out that way. The size in the header comes from `sizeof`, so a padding change would quietly change the expected record rather than break the test. The 64-bit count goes out in host byte order, so its two halves are in no order the test states. That undercuts the comment's promise that the format is spelled out apart from the code.

I'll have `Record` take an `initializer_list<uint32_t>` and append the kind, then `4 * fields.size()`, then each word. The size then follows from the word count. I'd rather do this than add packing pragmas or static_asserts on offsets, because a flat list of words reads as the format itself and leaves no layout to reason about. `Head` passes has_frame 1, width, height, a zero word, then the metadata split into `static_cast<uint32_t>(metadata)` and `metadata >> 32`, low first, and the comment states that order. The words are still written in native byte order, as the header always was.

The width, height and orientation parameters become `uint32_t`. An `int32_t` argument would narrow inside the braced list, so I convert at the call instead, and a negative value keeps the same bit pattern. I should check that callers of `Head` and `Done` still compile and still expect the same bytes. A test with a nonzero metadata above 32 bits would pin down the word order.